When the config block is collected from the window fields, the calibration and scale fields accept any text. Non-integers quietly become 0, and integers too large for their member are stored wrapped. 70000 in a metric scale field is written as 4464, and -129 as a tilt slope becomes 127. The user never learns that the value written is not the value typed. These fields should now refuse text that is not an integer their member can hold, with the usual "is not a valid integer value" error. An empty field should still read 0, so incomplete rows and calibrations keep their meaning.

Today `collectRows` reads each scale position through `lenientInteger`. That is `strictInteger(...).value_or(0)` followed by a cast to `std::uint16_t`. So "abc" becomes 0, 70000 becomes 4464, and 65536 passes the row's non-zero check as a non-zero value and then stores 0. The test currently pins all of this down as intended behaviour, including a comment that 65536 "counts as non-zero, then keeps its low 16 bits". The tilt calibration fields go through the same lenient reading, which is why -40000 and -129 appear in the test as wrapped results.

The cause is that the reader has no idea of the member's width. It parses, then the caller truncates. I'll replace `lenientInteger` with a `boundedInteger` that takes a range and throws `ConversionError` with `Kind::Integer` when the text doesn't parse or falls outside the range. An empty string still returns 0. That matters because `loadRows` writes empty fields for an incomplete row, and the collect side treats any 0 as "row incomplete". Rejecting empty text would break reading a block back in. I'll take the ranges from the member widths in `fields` (`rangeOf(fields::Width::U16)` for scales) rather than hardcode limits at each call, so the tilt members can use their own widths. I could have clamped instead of refusing, but clamping is just another silent change to what the user typed. The module already stops the collection on conversion errors, so throwing fits.

Other pieces move with this. The scale field name builder is wanted by more than this file, so it moves into the control names header as `controls::scaleField`. That header also gains `kCelsiusFields` next to the Fahrenheit list. Tilt calibration loading becomes `loadTiltCalibration`, which fills the field of every member in `fields::kTilt` and the Fahrenheit fields derived from the Celsius members. The main window's private clear helper gives way to a shared `tessel::clearTiltCalibration`. I still need to check that every tilt member gets its own width in `fields::kTilt`, so that an 8-bit slope refuses 200 and -129 while a 16-bit temperature refuses -40000.

Edge cases to keep in mind: a negative number in an unsigned scale field must now fail, not wrap. An empty `memoZeroGTestQ` reads 0. -128 is accepted for an 8-bit signed slope.

The lenient test shrinks to the things that are still lenient: customer id, names, product name truncation, an empty field reading 0, and -128 kept as -128. A loop then sets each bad value on its own and expects a `ConversionError` whose `what()` is "'<text>' is not a valid integer value". The loop covers 70000 and -3 and 65536 in scales, "abc", -40000, -129, and 200 in `memoLoTempSlopeI`. It restores the field each time so that only one field is invalid per attempt.